The coefficient editor shows a coefficient whose integer part is too long for its 8-character text as a wrong number: 123.4 appears as "+23.4000". It should show asterisks instead, the way the other value fields do, so that no one reads a truncated value as the real one.

Today f_Str_SetKls fills each v_Str_KlsText entry in edit and display-only mode with f_Str_FormatString, using width 8, 4 decimals, sign 1 and "0". When a value's integer digits don't fit, that call cuts them off and gives a plausible but wrong number. The header comment already warns that such a text must not replace the stored value, and only typed coefficients are written. But the panel still shows the misleading digits.

The other editors in this set (coefficients, input variables, the aux scale, the price) switch to f_Str_FieldText for exactly this case. So I'll use the same call here with the same width, decimals and sign, rather than adding a separate fit check in this file. The typed flags are still cleared as before. I'll update the header comment to say such a coefficient shows its asterisks. A test should show 123.4 as asterisks rather than "+23.4000", show a value that fits as it did before, and check that confirming without typing leaves the stored value as it was.